When none of the user's preferred languages has a catalog for the program, startup still adds the program's catalog. That lookup finds nothing, but the toolkit first builds its table of every language, which costs about a millisecond. Startup should skip that work when the texts will stay in English.

Today LoadProgramCatalogs, when no wxTranslations object exists yet, creates one and starts `chosen` at "en_US". It then walks GetUserLanguages, taking the first language for which HasCatalog finds the domain. After that it sets the language, installs UserLanguagesLoader and always calls AddCatalog. Because the default is a real language name, the code cannot tell "nothing matched" apart from "English was chosen". So AddCatalog runs even though no catalog will turn up, and the comment I plan to write says the toolkit builds its full language table first.

I'll leave `chosen` empty until a match is found. SetLanguage still gets en_US when it is empty, and the loader is installed before returning early, so later callers find a configured object. The branch where translations already exist still gets the loader and AddCatalog. The early return also skips the toolkit-catalog handling that comes after it, which probably needs a look to confirm English needs none. A test should pin down that with no matching user language the language is en_US and no catalog is loaded, and that a match still loads.